The command-line tool has no single way to host a plug-in. `info` and the patch I/O helpers go through one client wrapper, `panel` has its own minimal host callback and its own close-on-exit holder, and `render` builds yet another. That is three places that answer host questions differently and close effects in their own way. I want every subcommand to drive effects through the shared `vst2::Host`, so a plug-in sees the same host no matter which command loads it. Output must stay exactly as it is today.

Right now the bank and program helpers take a `VstClient&`. They reach the effect through `vst.effect()`, which returns a reference, and they read strings through `vst.text(opcode)`. `ParseAutomation` is different: it takes a bare `vst2::AEffect&` and hands it to `FindParameter`. The `panel` command doesn't use `VstClient` at all. It defines `panelHost`, which answers `audioMasterVersion` with 2400 and returns 0 for everything else, plus an `EffectHolder` that sends `effClose` from its destructor. So we have two host implementations, and probably a third in `render`, and they can drift apart.

The fix is to move everything onto the project-wide `vst2::Host` from `vst2/host.h`. In this file that means the public entry points `LoadBankFile`, `LoadProgramFile` and `SaveBankFile`, and the internal helpers `setName` and `setChunk`, all take `vst2::Host&`. Two calls change shape. `effect()` on the shared host returns a pointer, so each use becomes `*vst.effect()`. The string getter is `stringOf` instead of `text`, so the program name in `SaveBankFile` is read with `vst.stringOf(vst2::effGetProgramName)`. The opcodes and the dispatch arguments stay the same: `effSetProgramName`, `effSetChunk` with `preset ? 1 : 0`, and `effSetProgram` with the current program, or 0 when it is out of range. Once nothing here names `VstClient`, its include goes away.

`ParseAutomation` should take the host too, not the raw effect. The reason is that `FindParameter` resolves names by asking the effect, and that lookup should go through the same dispatch path as `--set`. This also assumes `FindParameter` now has a `vst2::Host&` overload, which I need to check in `host_parameters`. The header declaration changes to match. The header can drop its forward declaration of `VstClient` and include `vst2/host.h` in place of `plugin/vst2.h`. That's fine as long as `host.h` still brings in `AEffect` and the opcodes, which I should confirm.

I considered another way: keep `VstClient` and make it a thin wrapper over `vst2::Host`. That would keep the signatures here untouched, but it keeps two names for one thing and doesn't help `panel`, which builds its effect from a patch through `CreateEffect`. `vst2::Host` already accepts a factory lambda for that case, so `panel` can use it directly. `info` loads through `LoadPlugin` and gets back a `unique_ptr<vst2::Host>`. Callers such as `render` have to pass a host to `ParseAutomation` from now on.

For edge cases, `*vst.effect()` assumes a host that actually loaded. `panel` checks `loaded()` before it dereferences, and I need to make sure `LoadPlugin` throws rather than returning an empty host. The `stringOf` results have to match `text` byte for byte, including trimming at the terminator, because `info` prints them and `SaveBankFile` writes the name into the bank. Program names passed to `setName` are still cut to `kMaxProgNameLen - 1` characters. Closing is now the host's job, so I need to confirm that `vst2::Host` sends `effClose` on destruction the way the old holder did, including when a `ToolError` unwinds the stack.

Tests should pin down several things. A bank saved with `--save-bank` and loaded again gives back identical parameters and program names, both for chunk-based effects and for parameter banks. A file carrying the wrong unique id is still refused with a ToolError. `--automate` with an unknown name still raises ToolError, a malformed argument still raises UsageError, and points keep their sample order, with points on the same sample kept in the order given. `info` prints the same name, vendor, product and parameter lines as before. `panel` with a broken patch still reports "the patch does not load".